The test helper struct that describes a BMP file to build is named `BmpSpec`, and its variables are called `spec`. That wording suggests a format specification, not one file's header fields and pixels. Rename it throughout so that test code reads clearly.

Today the test support header declares `BmpSpec`, a plain aggregate holding width, height, bit count, compression, header size, palette, masks and the stored pixel bytes. `make_bmp` takes one by const reference and serialises it with a 14-byte file header in front. The name "spec" reads like the BMP format specification. What the struct really holds is the field values of a single file. The same ambiguity runs through every local called `spec` in the icon and BMP decoder tests. I'm renaming the type to `BmpFields` and the parameter and locals to `bmp`, which matches the comment above the struct describing a BMP file.

This is purely a rename, so the bytes `make_bmp` produces must not change. The mask placement, palette offset and resize logic stay exactly as they are. Every user has to follow: the `make_bmp` definition, `bitmap_entry` in the icon tests, and the `two_pixels_with_alpha` and `rle8` helpers, the header-refusal lambdas and the `cases` arrays in the BMP tests. Other users of the old name probably exist elsewhere and still need a search. No new test is needed. The existing decode tests passing unchanged is the check that behaviour is identical.